The main window does too much by itself. It builds and drives the progress strips at the bottom, the queue and statistics panel, and the results report directly, and keeps every label, bar, list and memo as its own public member. That makes the form hard to read and change, and the tests have to reach into its widgets. I want each of these areas to be a widget that looks after itself, with the form only forwarding data to it. Separately, the engine should know where to keep notes of book replacements in progress, so a killed run can finish them at the next start.

Right now TMainForm::WorkerProgress does all the strip bookkeeping inline. When Pos and Max are both 0 it deletes the panel for that ProgressID and drops it from FProgress. Otherwise it calls GetProgressRec. That function returns nothing once FProgressAlive is false, and otherwise finds the strip or builds a new one: a label, a fixed-width bar, and, when CancelHandlerFor gives a handler, a Cancel button. Clicking the button cancels and disables it, and it comes back only when Max changes and the report is Pos 0, Max 1. The new strip is inserted at the top of FProgressLayout. TimerStatsTimer also fills lblFilesInQueue, rebuilds lbQueue only when the job count differs, and rebuilds lbConvThreads on every tick. The report is a bare QPlainTextEdit that the service callbacks append to, and PopupMenuReportPopup enables Clear1 and Copy1 based on it.

None of that depends on the rest of the form. I want three self-contained widgets. A progress view takes Report(Sender, ID, Pos, Max, Msg) and, when it is built, a callback that turns a sender into a cancel handler. I use a callback rather than a pointer back to the form, so the view never has to know about TMainForm. A queue view has Refresh(TConversionService&) and a Queue() accessor, because the queue popup and Removefromlist1Click still need the current row and item. A report view has Add(Line) and handles its own context menu, so PopupMenuReportPopup goes away. The form's handlers become one-line forwards. The members the form still needs move into a private base, TMainFormParts, which keeps the class declaration short and stops tests from poking at the fields.

The progress view has to keep the same behaviour: Pos 0 with Max 0 removes a strip, the newest strip stays on top, and a disabled Cancel button is re-enabled only by a new task. The FProgressAlive guard probably has to move with it, or be replaced by an equivalent inside the view, so that no strips are created during shutdown. I still need to check where FProgressAlive is cleared. The bar width currently comes from the form's width(). Inside the view it will be the view's own width, which should be close because the view spans the central widget, but I will check it. The queue list should still avoid a rebuild when the count is unchanged.

Tests lose direct field access, so they will look parts up by object name through a helper and reach workers through Service(). That is why I give the three timers object names. I am also adding a ProgressCount() that returns 0 when there is no pnlProgress, so tests can count strips without reaching into the view.

The other need is small. EngineSettings sets BookSwap.NoteFolder to a PendingBooks folder under LogFolder(). Book replacements in progress can then leave notes that the next start finishes if a run is killed. I need to include the header that provides LogFolder. I also want to check that the engine creates the folder itself when it is missing.

Tests should check that a progress report creates a strip and that Pos 0, Max 0 removes it. They should check that the newest strip is on top, and that a cancellable strip's button disables on click and re-enables on a Pos 0, Max 1 report. They should also check that the queue list follows the job count, that removing from the list deletes the job, that error lines reach the report view and show it, and that the engine settings carry the note folder under the log folder.